The parameter-format tests have grown noisy. The plain-format test for infinities and minus zero is a long run of nearly identical assertions, and when one fails the message does not clearly say which input broke. The decibel-floor test also checks ordinary conversions that have nothing to do with the floor its name promises. I want these tests to be compact and table-like, to name the failing input, and to check only what their names say. The covered behaviour must stay the same, so the suite is easier to read and keep up.

PlainFormatsInfinitiesAndMinusZero currently makes eight separate EXPECT_EQ calls on formatNumber. Each pairs an input value with a printf-style format and the expected text. The cases cover positive and negative infinity ("INF", "-INF"), and -0.0 and -0.0004 both rounding to "0.000" while -0.0006 becomes "-0.001". With "%+.2f", -0.001 gives "0.00" but 0.001 gives "+0.00", and -2.0 with "%.0f" gives "-2". Every line has the same shape, so a table of (value, format, expected text) tuples fits better. A structured-binding loop can then stream the value into the failure message, so a broken case reports its input directly. That needs the tuple header. I would rather do this than reach for a parameterised gtest fixture, which adds far more machinery than eight rows need.

The table has to keep every case exactly, especially the sign edge cases. Those are what the test exists for: minus zero and tiny negatives that round to zero must not print a minus sign. The plus flag must still show "+" only for a non-negative result. Comparing the returned string against a const char* works the same way the string literals did before.

RatioToDecibelsIsFlooredAtMinus180 currently also asserts that 0.001 maps to about -60 dB and that 1.0 maps to exactly 0. Neither is about the floor. I keep the 2.0 → 6.0206 check as a single sanity point on the curve, plus the loop over tiny, zero and negative ratios that must all clamp to -180. Those remaining checks pin the floor. Whether the -60 and 0 dB points are asserted anywhere else in the suite still needs a look; if they are not, I need to decide whether the curve wants more coverage than the one 2.0 point.